Two test files each carry their own small `touch` helper. It does nothing but forward its path and mode to `pictavia::testing::TouchFile`, with the same default mode of 0644. These copies add a layer with no purpose, and they can drift from the shared helper. Someone reading a test also has to look up `touch` to learn that it is just the shared helper. I want the tests to create their fixture files through the shared testing helper directly, and I want the tests themselves to behave exactly as they do now.

In this test file, an anonymous-namespace `touch(path, mode = 0644)` forwards straight to `pictavia::testing::TouchFile(path, mode)`. The `ScanProbe` tests call it to create `a.png`, `b.png`, `z.png` and `x.png` under `root` before they adjust permissions with `chmod` or set up the bind mount. The other scan test file has the same wrapper word for word. That file also calls it with a 0444 mode for `.readonly.png`. The wrapper adds nothing, so I am removing it in both files.

A using-declaration for `pictavia::testing::TouchFile` inside the anonymous namespace keeps every call short and leaves the call sites clear about which helper they use. I could instead keep `touch` as an alias, or spell out the full qualified name at each call. The alias keeps the indirection I want to remove, and the full name makes the loops and lists of fixture names noisy. The wrapper's default was 0644, and these calls pass no mode, so they depend on `TouchFile` also defaulting to 0644. The wrapper's default argument suggests it does, but I still need to check its declaration. I also need to check that nothing else in either file still calls `touch`, and that the header declaring `TouchFile` is already included.

Nothing changes in behaviour, so no new test is needed. The existing `ScanProbe` and `ScanRules` tests should still pass, with files created in the same places and with the same modes. That includes the skipped unreadable folder, the file that cannot be examined, and the folder reached twice being listed once.